A large parse keeps its own memory for as long as its tree lives. Once the parse ends, its runtime's stacks are freed, but their blocks only go back onto the free lists. The spans they were carved from stay held by the tree's memory. For deeply nested sources those stacks are about half of what the parse took, so every tree kept alive holds roughly twice the memory it needs. A memory budget for large parses is now coming, so the count it sees after a parse should be the tree's real footprint. Spans with no blocks in use should go back to the reserved range.

Today ParseMemory carves small blocks from spans of SPAN_UNIT bytes, bumping next_ towards end_. It takes a fresh span through carve when the current one runs short. Freed small blocks go onto free_ by size class and are reused, but their span is never returned. Only large blocks, which have spans of their own, come back to the range in release. So span_bytes() after a parse still counts every stack span the parse ever touched.

I want a pass, run after the parse, that gives back the small spans none of whose blocks are in use. To know that a span is wholly free, I need how many bytes were actually taken from it, because its tail past next_ may never have been carved. I record this on the Span as carved, at the moment allocate moves on to a new span. That happens in close_small_span, called after the new span is carved but before next_ and end_ move, so they still describe the old one. The span is found by its start, end_ minus SPAN_UNIT. The pass then sums HEADER plus class_bytes over every block on the free lists. It groups the sums by the span holding the block, which is the block's address masked down to SPAN_UNIT, since small spans are one unit and aligned to it. A span whose free sum equals its carved count is unused. Its blocks are dropped from every free list before the span is erased from spans_, subtracted from span_bytes_ and given back. Dropping them first matters: otherwise later allocations would hand out memory that no longer belongs to us.

There are edge cases. The span still being carved from has carved of zero and is also skipped explicitly, since next_ points into it. Large spans keep carved at zero and are never considered. A span with even one live tree block stays whole; I do not try to move blocks, because tree nodes are pointed to. The pass is not thread-safe, so it runs on the allocating thread while nothing else allocates. The header comment should say so.

The caller in the parser pool should trim right after the parse, before building the ParseTree, and then report the new span_bytes to the budget. A test should parse deeply nested input with its own memory and check that span_bytes drops after trimming and that the tree still walks correctly. It should also check that a span holding one live block survives.